When a new profile's page is first shown with no rules and then gets its first rule, Tab skips the new rule's controls or reaches them out of place. The rule rows should come in the page's tab order right where they sit in the layout.

RulesTable::orderFocusChain sorts the placed rows, plus any vacated row, by shown row. It then chains each row's focusableControls with QWidget::setTabOrder, starting from the table itself as the previous stop. The table probably takes no focus, much like the card around it. Qt chains nothing after a widget that takes no focus, so anchoring on `this` leaves the rows hanging. This bites most when the rows are made after the page, as happens when a rule is added to a page already on screen. Their widgets then sit at the end of the chain rather than where they belong.

Instead I walk backward from previousInFocusChain() to the last widget that has Qt::TabFocus and is not inside the table. If none is found I stop at `this`, so a page whose first stop is the table still works. Skipping the table's own descendants keeps stale row controls from serving as the anchor. A tab-order scene should pin this down: open a fresh profile, add its first rule, settle, and check that the walk follows the layout.